The options dialog and the save-sound dialog reach into the shared application settings and overwrite single fields directly: fo, the partial-wave flags, the axis kinds, background and sample rate, and the sound folder. Because nothing mediates these writes, the rest of the program cannot treat the settings as one owned value that changes only at known points, and anything that depends on them has to assume they can shift at any time. The dialogs should keep their present behaviour towards the user but hand their results back through the settings' owner rather than editing its fields in place.

Today Toptionsdlg holds an AppSettings& and treats it as a plain struct. FormActivate reads lanz, sanz, banz, sfreq, freq and the sh flags straight from it, and OKBtnClick writes them straight back. One care taken is a small take lambda that leaves a field alone when its radio group has nothing checked. A comparison also keeps fo unchanged when the text field still shows the formatted current value, so the three-decimal display does not round fo. TSavewavDlg works the same way with path.

The real problem is not inside either dialog. Any code holding the reference can mutate the settings, so no single place knows when they changed. I want a Settings owner that hands out a const view through Values() and accepts changes through named operations. Then the views that read the settings can rely on being told, rather than watching a struct that shifts under them.

For the options dialog I considered two routes. One is to mutate a full AppSettings copy and push it back. The other is a narrower DisplayOptions value that holds only what this dialog edits. I prefer the narrow one. The dialog starts from settings_.Options(), overwrites what its controls hold, and calls ApplyOptions once. Window position and path can then never be touched by OK here.

The edge cases need care:
- **Unchecked groups.** With take gone, an unchecked group now yields -1 in options, so ApplyOptions must treat a negative index as "keep the old value". Otherwise a stored value outside a group's items would turn into -1 after OK. I need to check that it does this before relying on it.
- **Harmonics 33..128.** These have no check box, so their flags must survive. Starting from Options() gives that, because only the boxes that findChild finds overwrite sh[n].
- **fo.** The untouched-field comparison must now be made against options.freq, which equals the current fo.

Other places change with this:
- The header's forward declaration becomes class Settings, and the member and constructor take Settings&.
- TSavewavDlg reads Values().path and stores through SetSoundPath.
- The main form owns a Settings, fills it with Replace from the store's Load, and passes it to the dialogs. Views that only read, such as SpectrumViews, take Values().

Tests should pin down several cases:
- Opening and then pressing OK without edits leaves fo bit-identical.
- Flags above the checkbox range survive OK.
- A stored radio value outside a group's items is not replaced by -1.
- Edited values arrive in Values() after OK.
- The save dialog's OK updates path and nothing else.